Several driver draw tests repeat the same steps: create a vertex buffer sized for the test triangle, lock it, copy the vertices in, and unlock it. The tests should get a filled vertex buffer in one step, so the copied setup stops spreading and cannot drift from test to test.

In this test, and the same way in the relative-constants driver test and the shader-dump draw test, I call create_vb with sizeof(TRIANGLE). Then I lock the buffer, memcpy TRIANGLE in, and unlock it, with an ASSERT_TRUE on the lock and the unlock. It is the same five lines in each place. I want one shared utility next to the other test seams in the test-util source, declared in its header, that takes a TestVertex pointer and a count. It sizes the buffer as sizeof(TestVertex) times count and returns the filled buffer, or null if creation, lock or unlock fails. On a failed fill it should destroy the buffer so nothing leaks. That needs the buffers header included in the util source.

Each test then swaps its create-and-fill block for one call with count 3 and keeps its ASSERT_NE on null. The per-step assertions go away, but any failure still shows up as a null buffer and trips that assertion. Using a pointer and count, not a fixed array, keeps the helper usable for other shapes. The existing draw checks, such as expectTriangle, still decide whether the data went in correctly.